Each description grid on the entry pages has a byte limit for the table's text, but nothing tells the user how close they are to it. They find out only when they save. Show beside each grid's heading counts how many bytes the limit still leaves, kept current as they edit.

Today DescriptionGrids holds, per table, the grid, title, heading-count boxes, arrow spin boxes, the hidden memo and a list of problems. Cell edits only call StrgGrdSetEditText, and LoadGridText rebuilds the grid from the memo. Nothing computes the bytes the table uses against entry::kTableTextLimit while the user works. I am adding a counter widget to each Controls entry, placed next to the rows arrows. It asks entry::tableTextBytes for the byte size of the table's current contents(). I use a callback rather than tracking sizes by hand because contents() already assembles the title, headings and cells the way saving sees them.

Refresh points matter. A load sets every cell, which fires itemChanged repeatedly, so I skip refreshes while m_loading is set and refresh once at the end of LoadGridText. Title edits, leaving the grid after tidying, and ordinary cell edits also refresh it. A test should check the shown remaining count after a load, after a cell edit and after a title change.